The simulated HiSLIP server wrongly logs "Query INTERRUPTED" when the client sends an AsyncStatusQuery while it is still reading a response. That is an ordinary thing for a VISA client to do during a long read, so the error should not appear. Only new program input should count as the client abandoning an unread reply. Separately, each response chunk is copied into a freshly encoded message buffer before it is sent to the sink. A socket-backed sink should be able to send the header with the payload bytes where they lie, without that copy.

Today `rmtDelivered` handles every caller the same way. If the control byte lacks the RMT-delivered bit and strict RMT checking is on while `rmtExpected_` is set, it logs `queryInterrupted`. The same function runs for Data, DataEnd and Trigger on the sync path and for AsyncStatusQuery on the async channel. A status poll in the middle of a reply therefore counts as an interrupted query. I'm adding a flag for whether the caller brings program input. The interruption check needs that flag, while the RMT-set branch still clears `rmtExpected_` and `mav_` for both callers. The alternative of skipping `rmtDelivered` for the status query would lose that reset, so a flag is better. A test should send a query, poll status on the async channel before reading the reply, and confirm that no error is queued. It should also confirm that new Data sent without RMT still logs the error.

For the copying, `responseSend` calls `messageEncode` per chunk and hands the whole string to `sendSync`. I'm giving `HislipSink` a virtual `sendSyncMessage` that takes type, control, parameter and a `string_view` payload. Its default encodes the message and forwards it to `sendSync`, so existing sinks and test sinks keep working unchanged. A socket sink can override it to send the header and the payload together. I'm also adding `taken(messageId)` so a sink can ask whether the sync channel has taken a given message. It answers yes when nothing was sent yet or a clear is under way.